The start-up benchmark only measures books whose repair finished its pack. It says nothing about books left by a 数据修复 that was killed before the pack. There, the old records table's pages lie in no table and the file is about twice the size. It also does not measure how quickly "停止" ends the start's index upgrade on books with the earlier account-and-date index, or whether stopping leaves the file untouched. Both cases need figures against a fair baseline, so that slowness or a changed file after a stop is caught.

Today the benchmark builds books of 1,000,000 generated records and keeps the repair record's bytes. It times two launches of kxcashier on the offscreen platform, one to the repair report window and one to the log-on window, taken in turns. It also compares TableDigest with a plain read of every row. Those books are always packed. A start after a repair killed before its pack has more to do: it reads the records and packs the file. Nothing here shows whether that costs more than the work itself. The digest comment also claims the hash runs beside the reading. The digest code is dropping its threads, so that phrase goes.

For the before-pack case I need a second file, made once in Setup. First I copy the packed books aside. Then I leave pages in no table the way a killed repair would: a full copy of the records table and its index, dropped from sqlite_master under writable_schema so that no page is freed. The record is read again from these books so that it matches them. PutBooks picks which file is in place, and PutRecord takes the matching record. The indexes are made with a project collation, so any raw sqlite3 connection I open has to call RegisterCollations first.

The baseline for this case is the sqlite3 library alone, run on a fresh copy of the unpacked books. It reads the rows once and then runs VACUUM, which is what the start owes such books. To reuse ReadRows there, it now takes a bare sqlite3 handle instead of a TDatabase. The digest benchmarks pass Handle(). Because benchmarks now swap the books, BM_StartWithRepairRecord has to put the packed books back before it runs. The before-pack benchmark restores them, and removes the record, when it ends.

The stop measurement drives the upgrade in-process by calling BringBooksIndexesToSchema. The busy window is a TThreadForm widget, so main needs a QApplication instead of a QCoreApplication. QT_QPA_PLATFORM defaults to offscreen when it is unset. The earlier-shape books are made once and kept aside: the account-and-date index is dropped and recreated on (MONEY_ACCOUNT_ID, MONEY_DATE). Every run copies them into place, so each upgrade starts from the same bytes.

A QTimer finds the visible TThreadForm and notes the time of the press. It hooks destroyed to note the close, then clicks StopButton. I first time two whole upgrades without a press and take the smaller. The first one reads the file from disk and the second from memory, as the stopped runs will. The presses then fall at 10, 30, 50, 70 and 90 per cent of that time, three at each point. The reported figure is the largest of the points' medians.

A press can land as the upgrade commits. In that case the window may never be found or closed, or the schema may show no changes left. That run counts for nothing instead of producing a wrong number. A point with no usable run is skipped. Every real stop must leave the file byte for byte as it was. SameBytes compares the two files in chunks, and a difference throws instead of being reported quietly. The new figures are printed beside the old ones: the launch against the sqlite3 work, the ratio named startup_with_repair_record_before_pack/shell_same_work, and upgrade_stop_seconds.